When an OS upgrade or backup fails because the serial port won't open, the user sees only the bare error text. They get no device, no reason and no hint where to change the port's device, unlike a failed connect. Both should give the same helpful explanation.

Today OpenConnection catches CommOpenException and builds its message by hand. It takes kPortOpenFailed, adds an empty line, then appends portOpenAdvice for the port name and the settings file. The OS transfer path sends the exception through applyFailureTable and shows only error.what(). To give the transfer the same text, I'd rather not copy that concatenation into a second place. I'll move "headline, blank line, advice" into a portOpenMessage helper next to portOpenAdvice and have OpenConnection call it. TransferOs catches CommOpenException before the generic handler and passes error.what() as the headline. It needs the settings file path, so OsTransferWindow receives m_settings.path() at construction and the UI interface exposes portSettingsFile.

There is one edge case. A port name can be a raw device path rather than COM1–COM5. Then no mapping exists, so the advice on where to change the device would be wrong. I'll add IsComPortName and make changeDeviceAdvice return nothing in that case, with the leading newline moved inside it. The transfer test should map COM3 to a missing device. It should check that the message starts with the headline, then COM3 = device with the reason, and that it mentions the settings file line.